Tests that need an X display start their own Xvfb when none is available. Today they choose a display number by looking for one that seems unused. When several test programs start at the same moment, for example when suites are repeated side by side, two of them can choose the same display. One Xvfb then fails, or a test ends up talking to another program's server. Each test program should end up with its own working display no matter how many start at once. Starting Xvfb should fail only when Xvfb really cannot be started.

Right now StartX11Display walks display numbers from 140 up to 199. For each number it stats /tmp/.X11-unix/X<n> and skips the number if the socket exists. Otherwise it launches Xvfb on that number and polls displayAnswers up to 100 times, 50 ms apart. It gives up on a number if the process dies or never answers. The flaw is the gap between the stat check and the moment Xvfb binds its socket. Two processes started together both see no X140, both pick it, and either one Xvfb loses or, worse, the probe of one program gets an answer from the other program's server and it adopts a display it does not own. The loop is also slow when it falls through several numbers.

I want to stop picking the number myself. Xvfb has -displayfd, which makes it choose a free display atomically and write the number to the given descriptor once it is listening. I pass fd 1 and read it from standard output. I send stderr to the null device so its chatter cannot mix into anything. I keep -screen 0 1280x1024x24, -nolisten tcp and -noreset, and the reason for -noreset is unchanged: probing the display must not catch the server in the middle of a reset.

After waitForStarted, I read standard output until a newline arrives, waiting up to 20000 ms per read. I trim the result and parse it with toInt, checking that it really is a number. I still call displayAnswers once as a sanity check before setting DISPLAY. On any failure (no start, no output, garbage output, or no answer) I kill and reap the process and reset the pointer. The problem text becomes a plain "Xvfb did not start", since there is no longer a range to mention. The sys/stat.h include goes away. QThread is probably still used elsewhere in the file, so I leave its include alone until I check.

A test should start several test programs at once with no DISPLAY set and confirm each gets a distinct display that answers. A second test should confirm that a failing Xvfb leaves no stray process and reports the problem.